Large duplicate reports cost far more memory and time than they should. Saving a report of around 100,000 groups first builds a JSON tree of the entire report and only then turns it into text. Every duplicate also keeps its own copy of its review-row texts, even when they match the kept document's. Sorting the review by folder or sender becomes slow at that size. I want the report written piece by piece, with the option of leaving out some duplicates (for example, unticked ones) without copying the report first. I also want members to be cheap to hold and ordering to stay fast.

Today the writer builds a Json value per group, collects them per database, wraps the lot and dumps it with two-blank indents and a replace handler for bad UTF-8. The whole tree and the whole string exist at once, on top of the Report itself. Holding a report also costs more than it needs to. NewGroup fills the kept document's cells by calling KeptCells on its fields, so the same texts live twice. The collector gives every duplicate its own four-cell Texts, even though most duplicates carry the same sender, subject, date and attachments as the kept document. Texts also grows its byte string by appending, so each one probably ends up with spare capacity.

For writing, I'll drop the tree and emit text directly, handing it to a sink after each group so only one group's text is ever buffered. ToJson stays as a thin wrapper that collects into a string. A library JSON type built per group would still allocate a small tree each time, and the structure here is fixed and shallow, so writing it by hand is simpler. That means I need my own string quoting. The texts come from ToUtf8 and are valid UTF-8, so only the quote, backslash and control characters need escaping, with \n, \r and \t written short and the rest as \u00XX. The layout will differ from the dump in places: `compared` and `duplicates` now sit on one line. Reading is unaffected because FromJson parses any layout. Empty `groups` and `databases` arrays must still come out as valid `[]`.

The same writer takes an optional filter over duplicates. It gets the group's number counted over every database in order, plus the duplicate's index within its group. The review can then save only ticked duplicates without copying the Report. Groups are always written, and a group whose duplicates are all filtered out keeps an empty `duplicates` array. An empty std::function means everything is written.

For memory, I'll stop storing the kept document's cells at all and have the collector store a duplicate's cells only when they differ from the kept document's. A single lookup works out a cell from the member's own cells when it has any, or from the group's fields otherwise. For mail, sender, subject, date and attachments are fields 1, 0, 3 and 5. For a contact, e-mail and full name are fields 4 and 0, and the other two cells are empty. KeptCells goes away, and so does the reader's assignment of kept cells. The review's Matches and sender sort must switch to the lookup. Texts will reserve once and shrink at the end. The reservation counts UTF-16 units plus terminators, which is only an estimate when the UTF-8 is longer, so the shrink is what matters.

Sorting compares through GroupAt and FolderOf on every comparison, and the sender order folds case on every comparison too. I'll take the keys once into a vector of pairs, with folded sender strings or folder pointers, sort that stably, and copy the indices back.

Tests should check that FromJson of ToJson gives an equal Report, now that kept cells are empty on both sides. They should check that strings with quotes, backslashes, newlines and other control bytes survive the round trip, and that output is valid JSON for no databases and for a database with no groups. The filter needs a test that numbers groups across databases rather than restarting per database. Another test should confirm a duplicate whose cells match the kept document's is stored without texts but still shows the kept cells through the lookup. The review's own code for saving ticked members needs a look so that it uses the filter.